Typing a whole time over the Weekly/Daily time field does not work with a real keyboard when Shift is held for the ":" separators, or for capital "AM"/"PM". The field should accept such typing just as it accepts plain key clicks, in both 12- and 24-hour locales.

In typeOverWholeTime, every KeyPress reads key->text() and then resets digitLeftSection_ to -1 through std::exchange. That member tracks the section a typed digit left, so the next separator can be matched with it. A bare Shift press has empty text, but the reset still happens. On most layouts Shift goes down on its own between the digit and the ":" it produces, so the pairing is lost before the colon arrives. The fix is to return false early, before the exchange, for keys that only act as modifiers: Shift, Control, Alt, AltGr, Meta and CapsLock. These keys type nothing and should leave the state alone. I could instead make the check that follows tolerate empty text, but the reset happens before that check, so the modifiers have to be let through ahead of it.

Key releases are already ignored by the KeyPress check, so the Shift release after ":" is fine. The test should type with a separate Shift press and release around each colon and capital letter. It should cover de_DE "23:30:00" and en_US "11:30:00 PM", then check both the parsed time and the stored setting. The existing plain key-click rows stay as a baseline.